Listing a repository's tags gets slower as the repository grows. Every page request, even one asking for a handful of tags after a given one, reads the entire tags directory, sorts every name and then reads links. The catalog already avoids this by paging from a sorted index, and tags should be paged the same way. Pages must keep matching the real tag set: a tag pushed shows up at once, a deleted tag (by tag, by digest or by the collector) disappears, a moved tag is still listed once, and a missing or damaged index must never give a wrong answer.

Right now `tags_page` calls `collect_tag_names`, sorts the whole list and passes it to `emit_page`. `choose_page` then skips to the entry after `last` and reads each candidate's link, dropping tags whose link cannot be read. So every page costs a full directory walk plus a sort, no matter how small `limit` is. The catalog has the same problem solved with a sorted index file that is read by binary search. I want one of those per repository, at {repo}/_manifests/tags.index. I'll reach it through a new `tag_index_path`. The file sits beside the tags directory rather than inside it, so it can never be taken for a tag and no tag can be taken for it.

Reading the tag index should work exactly like reading the catalog index: a header line, then one name per line in bytewise order. An index with a wrong header, a bad last byte or any line out of order is not trusted, and the caller falls back to a walk. Rather than copy the catalog's reader, I'll pull the shared part out into a name-index module. It takes a `name_index_form` (header, max length, validity check) and a `name_present` callback so each kind of index decides what "still there" means. For tags, that check reads the link. Because the page has already read every link by then, `choose_page` gains a `links_checked` flag, defaulting to false, so it doesn't read each link a second time. The catalog callers pass false explicitly.

Writing is where tags differ from the catalog. The catalog uses a mark file and takes the lock only when needed. The tag set, though, only changes under the repository's lock, so every index change can happen there too. In `store_files`, `tag_index_note` runs before the links are written. It adds only the new names in a single flushed rewrite; a tag that is already listed, whether it moved or not, writes nothing. However the put ends, the index then lists every tag that has a link. Any extra name whose link never got written is passed over by the link check. If no index exists, note does nothing and the next page builds one. If an index exists but cannot be updated, the put fails with its message set, because that index would hide a live tag.

Deletes work the other way round: links go first, then `tag_index_forget`. A failure there leaves too many names, which is harmless, so it reports nothing. In `remove_tags_naming` I collect the removed names and stop at the first failed removal, but I still drop from the index the tags that were actually removed. If collecting the names runs out of memory, I delete the index file outright, and `delete_tag` does the same. The collector's removals presumably need the same forget call, and I still need to check where that code lives.

`tag_index_build` walks the directory, reads every link, sorts the names and writes the index under the repository lock. Taking the lock means a tag set or removed during the walk can't be lost from the index. That is also why build must never be called with a repository lock already held. On read-only storage it returns the list without writing anything. The page then emits from that built list with `links_checked` set.

Tests should push a manifest tagged a, b and c, list once to build the index, and mark the index as old. Then each case changes something and checks both a whole listing and one tag per page. The cases should cover a new tag showing up at once, a moved tag staying single with the index left unwritten, deletes by tag and by digest removing names, and a corrupted or missing index being rebuilt. Each case should also check whether the index was rewritten.